On a first start with no host set, the status bar says "HOST error: check LAN Settings!", and Connect pops up the same refusal box as a host that cannot be found. A newcomer should be told where to set the Merax host. Separately, users want an option to connect automatically at startup.

Today applySettings shows a single fixed host error string whenever the lookup yields no address. It clears a stale complaint only when the status bar text equals hostErrorText() exactly. I am making hostErrorText() depend on hostText through hostComplaint: an empty host gets the "No Merax set" wording and a host that fails lookup keeps the old text. Because of that, an exact comparison would miss a complaint made for the previous host. So applySettings and hostInfoResults must both ask isHostComplaint, which accepts either message. Blank hosts and a bare prefix like "http://" should count as unset, which is probably decided inside hostComplaint. Whether openCom's trimmed-empty check treats "http://" the same way still needs a look.

For connect-at-start, applySettings ticks actionConnectAtStart from the stored value, falling back to its default. The constructor queues openCom so the window is up before any warning. Tests should pin down both complaint texts, that the warning box is skipped when no host is set, that the option is off by default, and that no connection happens when the host is empty.